Slicing a large list can yield wrong values or crash, because the source list's storage may be collected while the slice is being built. A slice should always hold exactly the source elements in the requested range, however large the list is.

Right now list_slice works out the range and passes list_of a pointer into the middle of the source array, at items plus range.start. list_of allocates the new list before it copies, and that allocation can trigger a collection. Large arrays now come from gc_alloc_array, which probably keeps an array alive only through a pointer to its start. If `l` is dead by then, the interior pointer is the only thing left, the array can be freed, and the copy reads from freed storage. list_copy is not affected, because it passes items itself, which points at the start.

I will build the result in list_slice itself. I keep the source ValueList pointer in a local, allocate the new list with list_new(count), and only after that read list->items plus start for the memcpy. The held list keeps its array reachable across the allocation. I do not rework list_of, because only this caller passes an offset pointer. I skip the memcpy when count is zero; list_new then still gives a list with its default capacity. A test should slice a long list from a non-zero start while collections run, and check every element. It should also check an empty slice.